The test documents that the result builder makes carry a made-up ranking: 20 identical rows all scoring 100, with rank 1 no matter what the index is. Result validation is about to check that a document's ranking is one this program could have written, covering both the rank and the reference rows. With the made-up ranking, every test document would fail that check. The test helper should produce the real ranking for its index so that its documents stay valid.

Right now `documents::result` works out the median index, then builds a placeholder ranking: 20 rows labelled "row" with score 100, the first marked as this machine, and rank 1. That was fine while nothing looked at the ranking. Now `checkResult` is going to call `checkRanking` after `checkConsistency`, and that compares the rows and the rank against what the program would produce. The validation tests mutate a document built by this helper and expect a specific first fault. If the baseline already had a forged ranking, the new "a forged rank" and "a reference score changed" cases could not single out the fault they are meant to catch. So I'll take the rows from `rankingRowsFor`, which validation.h exposes, and not hand-build something that only looks right.

For the rank, I'll add a small `rankFor(index)` beside the helper. It starts at 1 and counts the reference rows, skipping row 0, whose score is greater than the index. I'm assuming row 0 is this machine's row. That assumption, and the rule that ties don't push the rank down, need to be checked against how `checkRanking` derives the rank. Otherwise the helper would make documents that validation rejects. The board page test also hard-codes "Rank 1 of 20" for index 120. It has to ask `rankFor(120)` now, since the real rank for that index probably isn't 1. A test should pin down that an untouched `result(...)` document passes `checkResult`.